When the program exits, it cannot currently tell whether every background task on the task runtime has finished. It also cannot wait for that with a time limit. We want a bounded wait that reports whether the runtime went idle in time, so shutdown neither hangs nor cuts work short unknowingly.

Right now the worker loop pops a task, unlocks, runs it, and relocks. The only end-of-work guarantee is destruction: the test DestructionRunsEveryQueuedTask shows that destruction runs every queued task. Nothing tracks a task in flight. An empty queue therefore doesn't mean idle, because a worker may still be inside run_quietly. I'll keep a running_ count under the mutex, raised before unlocking and lowered after relocking, and notify a condition variable each time a task ends. wait_until_idle then does wait_for with the predicate "queue empty and running_ zero" and returns its result. That gives a bounded answer without tearing the runtime down, which destruction-based waiting can't do.

The test should pin down three things. A fresh runtime is idle even with a zero limit. A task blocked on a promise makes a short wait return false without stalling long. After the promise is released, a longer wait returns true.